Checking a task file without running it passes some files that a real run would refuse. A case number outside 1 to 10, for example, makes a real run end with no result before computing, yet the check exits as stopped with no complaint. The check should give the same refusal, with the same reason and exit status.

Today `check_task` reads the task, collects warnings, and reports either an input error or `kExitStopped`. It never asks whether `main_program` would refuse the problem before computing. For a case outside 1 to 10, the real run sets `no_result` from an inline message built from the case line, and the check is silent about it. I will move that reason, and probably any other refusal made before computing, into shared code in `driver/data_entry_check.h`. The run builds its message through `case_outside_reason`, and the check calls `refusal_before_computing`, so both name the same line and wording. I prefer this to copying the string into the check, because a copy could drift from the run's text.

I compute the refusal inside the try, right after `read_task`. I only reach `read.case_line.values.front()` when the read has succeeded, and an `InputError` thrown there becomes the input error as before. The warnings still print first. After them the refusal writes "Run ends without a result before computing", sends "Tidewerk: no result: …" to errors, and returns `kExitNoResult`. A test should check a task with case 11: the check's message and exit status must match those of a real run on the same task.